quilm2sam does not stop a run whose output lands on one of its own inputs. If `-o`, or the `.bai` or `.crai` index written beside it, is the same file as the reads, the reference, one of the run's hit files, or the `--rescued` list, that input can be overwritten and lost. The same file may be reached through a symlink or a hard link. Such a run should end with status 1 before anything is written. It should name both the output option and the input option with their paths, and say the run would overwrite that input.

The run reads `-R`, `-D`, the hit files under the `-O` prefix, and optionally `--mates` and `--rescued`. It writes the `-o` output, an index beside it, and possibly `--summary`. Probably nothing today checks the written names against the read names. A careless `-o` naming an input would then be truncated once the output is opened. Comparing path strings would not be enough, because a symlink or a hard link reaches the same file under another name. The check has to compare file identity, covering every name written against every name read.

The index matters as much as the output itself. A `.bam` run may write `new.bam.bai`, or remove a stale one, even without `--sort`. So each of `-o`, `-o.bai` and `-o.crai` is compared against the inputs. The error message should report the derived name, such as `'new.bam.bai'`, so the user sees which file would have been hit. The run's hit files depend on the run kind. A mapping-only run reads from the `-O` path itself, not the six suffixed files. Writing to `run-splice-low` beside such a run is therefore allowed, while `-o single` over `-Osingle` is refused. The set of `-O` inputs should come from the same `six_files` decision the reader uses, probably through whatever helper lists the run's hit file paths. Then the check cannot drift from what is actually read.

The check belongs right after `six_files` is known and before reading starts. That way a refused run leaves every file untouched. `-o -` is stdout and is skipped. The same rule should probably hold for the other tools that write in place, tailfetch, refjunc and annoprep, with the same message wording.

The test should set up each form of clash: a plain name, a symlink (`ref.sam` pointing to `ref.fa`), a hard link (`new.bam.bai` to `reads.fq`), a run hit file, and `--rescued`. Each case must exit with status 1 and print the specific "names the file of" text plus "which the run would overwrite". Every input must be byte-for-byte unchanged afterward. The mapping-only case should confirm both the allowed write and the refused one, with `single` keeping its contents.